Today the label renderer draws only boxes and text, and every printer font is drawn with a single scalable face. Bar codes, circles, lines and downloaded images come out blank, so the preview does not look like the printed label. The renderer should draw those fields, give font 0 and the bitmap fonts faces closer to the printer's own, and keep one label from holding up the serving thread. An oversized page or a slow label should come back as a reported failure with its reason, not hang or exhaust memory.

The header declares its own 1-bit Bitmap struct, with rows of (width + 7) / 8 bytes, the high bit leftmost and Black/Set/Flip. It forward-declares GlyphFont and builds a LabelRenderer from one font path, so a single face serves every printer font. The implementation file carries the drawing helpers inside it: Rect, Clip, FieldTransform and an ink threshold. It stops at kMaxFieldChars and draws only boxes and text. The job renderer puts a hard cap of 100 labels per job on the renderer to bound time on the serving thread. That count is a poor proxy, because one huge page or one dense bar code can cost more than a hundred simple labels.

Bar codes, graphic fields and text will live in their own units (barcode_symbol, graphic_decoder, text_drawer). Those units need the same Bitmap, so I'm moving it into printer/bitmap.h and including that here instead of defining it. glyph_font.h becomes a real include because the constructor defaults to FindLabelFonts() and takes a LabelFontFiles. The renderer then holds font_ for font 0 and its fallback, plus a monospace_ face for the bitmap fonts, and exposes monospace() beside font(). font_error() still means that text cannot be drawn, but now everything else is drawn either way, not only boxes.

For cost, Render takes a LabelBudget with a default value. It refuses the page before allocation when the page would exceed memory, and it stops drawing once time runs out. A refusal belongs in a new failure string on RenderedLabel, with the bitmap left empty, rather than in warnings. Warnings mean the label was drawn with something adjusted. Failure means nothing was drawn, so callers must check it before writing a PNG. JobRenderer drops kMaxLabelsPerJob and builds a fresh budget per label from options_.label_time and options_.label_memory. The budget goes per label, so one slow label does not starve the rest. What the job renderer does with a failed label still needs a look.

Tests should pin down several things. Font 0 resolves to a bold condensed face with Chinese behind it. Rounded boxes draw exact pixel patterns through a per-pixel dump. Clamped sizes still warn. An over-budget label returns a non-empty failure and an empty bitmap without allocating the page. A time-limited render stops rather than finishing.